The card has no paper setting of its own. Choosing A4 or A5 and landscape for the card, on the "Layout" tab, should work. Each change should also be one undo step named "Papier" that goes back and forth like every other setting, so paper edits are not lost to undo.

The undo test walks every form setting through roundTrip. It clicks a control, checks that one step with the expected name appears, then undoes and redoes it. Marks get "Kennzeichnung" and the QR web address gets "Webadresse für QR-Code". The main window's buildHistory records a step for each group's change signal. A new paper box on the "Layout" tab needs the same: its changed signal records stepName("Papier"). Without that, a paper change would leave no step at all.

In the test I pull in the paper box header. I add two round trips, one clicking A5Radio and one toggling QuerCheck, and both should be named "Papier". They run before the switch back to tab 0, because the box sits on the layout tab. The round trip should also prove that undo restores the radio and the check and that redo reapplies them. It should probably also show that a paper change is a single step rather than two.